Modal boxes such as the about box do not yet block their owner properly. While the about box is up, the main window can apparently still run its menu, button, key and close handlers, and activating the main window does not hand the activation to the box. Reactivating any form always puts the focus on its first focusable control, not the one the user left. Screen readers are not told the box is a dialog. Modal boxes should block their owner and keep focus where the user left it, as users of the original program expect.

Today FormWindow gives the focus to the first control that takes it whenever the window is activated. It has no notion of a modal box blocking it. frmAbout does all the modal work itself: it keeps its own m_loaded flag so Form_Load runs once inside the caller's handler, and calls jestrel::showModal. It also subclasses BTN_OK with okButtonProcedure, which asks for DLGC_WANTCHARS and runs BTN_OK_KeyPress through runHandler. None of this is reusable, and the owner's handlers are not stopped while the box is shown.

I move the modal show into the base as showModally, which takes the load as a callable and keeps m_loaded there. The key-press subclass becomes generic: any form naming a keyPressButton gets a subclass that sends kKeyPressMessage to its parent with the button id and character. That way the character goes through the form's onMessage like any other handler message, rather than calling the handler straight from the subclass. In the window procedure I treat WM_COMMAND, kPreviewKeyMessage, kKeyPressMessage and WM_CLOSE as handler messages and drop them while modalBoxOf finds a visible, enabled owned window. On activation I post kActivateModalBoxMessage so the box takes the activation. I keep m_lastFocus on deactivation and restore it, falling back to the first control. Modal boxes also get the dialog accessibility role. frmAbout then loses its own flag, subclass and includes, and answers kKeyPressMessage only for BTN_OK.

The WM_CLOSE case that used to call hideModal in frmAbout still needs a look, so that the frame's close still puts the box away. Tests should check that load runs only on the first showing, that the owner's commands are ignored while the box is up, that focus returns to the last control, and that a typed character reaches BTN_OK_KeyPress.